Under Valgrind, the analysis can crash with a stack overflow when the calling thread's stack is too small for it. The analysis first tries to raise the main thread's soft stack limit and run in place, but Valgrind gives the main thread a stack of fixed size, so the raised limit promises room that is not there. A thread with a stack of its own size works fine in that setting and should be preferred. Raising the limit should stay only as a last resort, for when no such thread can be made, for example under a tight address-space limit.

Today analyse, outside Emscripten, calls analyseOnCallingThread and then analyseOnOwnThread. analyseOnCallingThread runs SA right away when stackSuffices says the current stack is big enough. Otherwise, on the main thread and with a finite soft limit, it works out how much stack is wanted: the distance from the stack top to the current frame, plus kAnalysisStack, plus a 64 KiB margin. If the hard limit allows that, it raises the soft RLIMIT_STACK, checks stackSuffices again, runs SA if that passes, and puts the old limit back. Only when all of this fails does it try a dedicated thread with a kAnalysisStack stack.

The trouble is the order. Under Valgrind the main thread's stack has a fixed size, so setrlimit succeeds and stackSuffices, which probably judges the room against the limit, reports enough space. SA then runs past the real end of the stack. A thread of our own has a stack we sized ourselves, so it does not depend on how the main stack grows. That makes it the better second choice, and raising the limit should come last.

So I split the function in two. The plain check, stackSuffices and then SA, moves into analyse as the first step, since running in place when the room is already there costs nothing and is correct under Valgrind too. The raising logic becomes its own function, analyseOnRaisedStack, which stays inside the non-Emscripten block and keeps the same guards, arithmetic and restore step. analyse then tries the calling stack, then analyseOnOwnThread, then analyseOnRaisedStack. The raised stack still matters when pthread_create cannot reserve a whole kAnalysisStack stack at once, for example under an address-space limit, while the main stack can still grow a page at a time. I document that reason and the Valgrind caveat next to the function, and update analyse's comment to list all three options. I considered detecting Valgrind directly, but reordering avoids relying on a detection check and covers any similar fixed-size main stack.

Edge cases stay as they were. analyseOnRaisedStack still refuses when it is not on the main thread, when the soft limit is infinite, when the frame sits above the stack top, or when the hard limit is below what is wanted. It also still restores the soft limit whether or not SA runs. The Emscripten path is unchanged. Callers see the same boolean result: false only when none of the three options works.

A test should check that a deep analysis succeeds, when the calling stack is too small, by using a thread rather than the raised limit, ideally run under Valgrind. A second case should cap the address space so that no thread can be made and check that the raised-stack fallback still completes and the stack limit afterwards matches the original.